In the trainer today the round knows only the typed answer. The tile board keeps its own copy of the tiles and rebuilds steps on its own, so the steps made on the tiles, the hints given and the typed text can drift apart. If the clock has already run out but its tick has not been noticed, a valid answer is still accepted as handed in on time. I want the round itself to own the tiles, the answer, the clock and the hints, with the board only showing them. A tile that reaches the target should hand in at once. A late hand-in should count as time run out.

Right now TTurno carries every piece of the play in its own fields: fase_, gioco_, regole_, secondi_, grandi_, giorno_, inizio_, codice_, testo_, lettura_, risultato_, passiMostrati_, suggerimenti_ and the cached suggerita_. It closes a round through Chiudi, fills the result through Giocato and works out the best answer lazily through Suggerita. The tiles are not part of it at all. TTavolaTessere builds its own TTessere in Prepara from the numbers and rules. It keeps its own list of suggested steps, and when reviewing it replays the best answer's steps with a local Rifai that hunts for tiles by value. So what the player does on the tiles reaches the round only as text. The board and the round each hold half of the state.

The cause is that "a play on a game" was never its own object. I want to pull it out into a TGiocata that owns the tiles, the answer as typed and its reading, the clock, the hints and the revealed steps. TTurno then keeps only what is really about a trainer round: the injected random source, clock and separators, the choices, and the day's standing in giornata_. TFase moves out with it. I prefer this to letting the board push its tiles into TTurno. The challenge side needs the same play logic. Its ordering today reads points and time from plain punti and millisecondi fields. A shared object probably avoids a second copy of all of this there.

TTurno becomes mostly a forwarder. Avvia hands the game, rules, seconds, large-card count and date to Inizia. The old code clamped secondi_ to at least zero, and the new object must keep that rule. Consegna, Arrenditi, ControllaTempo and the new ConsegnaEsatta each ask the play whether it ended and, if so, call one Concludi. Concludi works out and times the best answer and judges the round. Combina, Annulla and Azzera forward to the tiles. Each step made, taken back or reset rewrites the answer as the tiles' expression, so the text and the tiles stay one thing. tessere() returns null before the first round, so the board has to handle that. giocata_ is built from orologio_. Since orologio_ is declared before giocata_, it is initialised first, and that order must be kept.

On the board side, Prepara and Mostra no longer take numbers or a TTurno. They read through a TTurno pointer given at construction, and that pointer may be null. When the round is over, the board shows the round's own tiles with the revealed steps already made on them. The Rivedi overload that takes a game, rules and best answer remains for rounds that are not live. It replays the steps onto a separate set of tiles through the tiles' own Rifai, so the board's local helper goes away.

There are edge cases to keep. Scegli with aPassi off on a finished round still reveals every step of the best answer, now through MostraPassi. Abbandono must still give an empty result unless a round is on. Identifica must still store the code only while a round is on. The deliberate change is in Consegna. Once the clock has reached zero before its tick noticed, the call ends the round as ControllaTempo would, instead of scoring the answer as handed in on time. An invalid answer in time still changes nothing.

Tests should pin several things down. First, Consegna after the injected clock passes the limit ends the round as expired, and a valid typed answer is kept as ControllaTempo keeps it. Second, ConsegnaEsatta does nothing until a tile equals the target and then ends the round. Third, Combina, Annulla and Azzera rewrite testo(). Fourth, tessere() is null before the first round and reflects the revealed steps after it ends. Fifth, Suggeriti lists the hinted steps in order and suggerimenti() counts them.